The H264 encoder source and its neighbouring files don't match the project's formatter. Some statements are wrapped differently than the tool would wrap them, and some lines run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In CH264Encoder::Open, the sws_getContext call that builds the BGR24-to-YUV420P scaler is wrapped onto its own line with a four-space continuation indent. The formatter instead keeps the call on the unique_ptr declaration line and aligns the arguments under the opening parenthesis. The fix is purely about layout. The arguments, SWS_BILINEAR, the null filter pointers, and the "no BGR to 4:2:0 conversion" check stay the same. The header has the same kind of drift: ContextDeleter, FrameDeleter, PacketDeleter and ScalerDeleter are written as one-line structs, and the formatter expands them to several lines. The read-back helper in the movie tests has calls that are either over-long or broken early.

I'm re-running the formatter over the files rather than hand-tuning individual lines, because then its output is the reference and nobody has to argue about style. Nothing about behaviour should change. The check is a clean build plus the existing encoder and read-back tests passing as before, and a format check should report no further differences.